Sparse float matrix tags can only be read whole today. The source-space interpolator is an RCS tag that can run to hundreds of megabytes for a 256^3 MRI, yet applying it needs each row only once. The interpolator code therefore keeps its own description of the tag's byte layout and its own row-block type. The tag library should itself offer a way to read an RCS float matrix a block of rows at a time, with checks on the pointers and columns and clear errors for a short or damaged file, so that callers stop duplicating the format.

Right now the sparse-matrix layer writes a tag in pieces and reads it back only as one whole matrix. The interpolator header describes the layout itself: values, then columns at 4*nz, pointers at 8*nz, and the trailer words nz, m, n, 2. It defines its own kivRowBlock with int and float fields. I want the tag layer to own this. I'll declare a veskSparseRowBlock with the same meaning (first, count, ptrs of count + 1, data and inds starting at entry ptrs[0]), plus an opaque reader. It opens on a caller-owned seekable FILE and a directory entry and yields blocks of at most max_rows rows into buffers that are reused. The interpolator header can then just alias kivRowBlock to the new type. The name `what` is copied into messages of the form "<what> is cut short" and "<what> is damaged", so each caller gets its own wording. In the implementation, the writer's hard-coded offsets become shared helpers (indices_at, pointers_at, trailer_at), so the reader and writer agree. Offsets go through fseeko/off_t because the files are large.

The open call must refuse a tag that is not an RCS float matrix, or whose size disagrees with the trailer's dimensions. Each read must check that the pointers climb within 0..nz and that the columns stay below n, and it must report truncation. It returns 1 with a block, 0 after the last row, and -1 on error. Zero-entry reads need care. Tests should rebuild the example matrix from blocks of 1, 2, 3 and 50 rows, checking continuity of first and ptrs[0]. They should also check each refusal: CCS type, truncation, and bad pointers or columns, both at open and at read.